Pressing F10 in an editor view asks for a burglary number and then starts planning mode whatever number was given. If no object in the world has a BurglaryTarget task with that number, the plan sets up nothing: no loot, no need and no report. The designer gets no sign of why. Planning should not start in that case, and a warning should explain why.

Today CMainWindow::OnSysKeyDown handles a fresh F10 press, meaning it ignores auto-repeat through bit 30 of lParam. It calls AskStartPlanningMode with PlanningBurglaryNumber and, if the designer confirms, calls StartPlanningMode straight away. Nothing checks that the world has anything for that number. A BurglaryTarget task only does its work in Start when the game reset runs the tasks of the plan's burglary, so a wrong number fails silently. I will add a world check next to CBurglaryTargetTask that walks the tree with WalkWorldTree. It looks at placed objects, KIND_OBJECT nodes that have a Definition. For each one it uses the object's own logic, or the definition's logic if the object has none. It then scans MainTaskList for a TASK_BURGLARY_TARGET task whose first parameter is a CIntParam equal to the number.

In the handler I will return early when the designer cancels. I will also refuse to start and show a MessageBoxWarning naming the number when WorldRoot is null or the check finds no match. The message text is built with std::to_string, which needs <string>, plus an include of the tasks header. A test should pin four cases. A matching target in the object's own logic starts planning. A match found only through the definition's logic also starts planning. An unknown number shows the warning and does not start planning. A BurglaryTarget task with no parameters is skipped and does not crash.